When I delete a field in the template editor, a saved filter whose only conditions used that field is left in the list with no conditions. It keeps its old name but now passes every item, which is misleading. Such filters should be dropped instead. The current and previous filter selections should keep pointing at the right filters, or fall back to no filter, and this should still hold after saving and reopening.

After the template edit, OnEditTemplate builds a CFieldRemap from the old and new field lists. It runs remapConditions over every saved filter and over the active filter, and remaps the category and quick-search field references. remapConditions probably drops conditions that point at a deleted field. Nothing checks whether a saved filter comes out empty. A filter with no conditions matches everything, so "Noted" would keep its name and silently show every item. Simply skipping empty filters when they are applied would hide the symptom but leave a dead entry in the menu. So I'll remove the filter from docRecord->filters. I only do this when it had conditions before remapping, so a filter that was empty on purpose is left alone.

Removing a filter shifts the indices of the filters after it. filterMode and previousFilterMode count modes 0 (none) and 1 (quick search) before the saved filters, so a filter at index k is mode k+2. In a helper, a mode equal to the removed one becomes 0, and a larger mode is decremented. Both values are then written back to the filterId and lastFilterId options so they survive a save. I loop backwards so removeAt doesn't disturb indices I still have to visit. A test should delete a field used by the chosen filter and check the following. The filter is gone. The mode drops to 0. The previous mode shifts from 4 to 3. The options match. All of this still holds after reopening.